Editing the setlist library is one-way and awkward. Adding songs through the file chooser writes them straight into the library with no way back, and a mistaken add or delete can't be undone. Setlists and songs can't be reordered, moved or copied by dragging, and files can't be dropped in from outside. The row context menus don't yet offer real actions. I also want a hardware MIDI controller to drive the player, with an external MIDI output and controller LEDs. Every library edit should save at once and be undoable with Cmd+Z, and redoable with Cmd+Shift+Z or Cmd+Y.

Today the library edits in the main component are thin. `addSetlist`, `removeSetlistAt` and `removeSongs` only format a string and pass it to `transportRequest`, and the setlist and song row menus do the same with "showSetlistMenu" and "showSongMenu". The file chooser callback in `chooseSongsToAdd` is the one place that really edits anything. It checks `selectedSetlist` against the bounds, appends a `SongEntry` for each existing file with a mid, midi, kar or tolva extension, then refreshes both models, saves and rescans. None of these paths leaves a record that could be reversed, and each one touches `library.setlists` in its own way.

I want one owner for library mutations: an editor that applies each change, saves it and keeps the undo history. The chooser callback then shrinks to `editor->addFiles(chooser.getResults())`. `scanSongInfo` stays in the component and runs only when the call reports more than zero files added. I'm moving the extension filter and the refresh-and-save logic into the editor rather than copying them again for drag-and-drop and file drops, which would leave three diverging copies. The header still declares `addSetlist`, `removeSetlistAt` and `removeSongs`, alongside new ones for duplicate, clear, move and copy. I'm dropping the string-forwarding bodies here, so those methods need new definitions that go through the editor, probably in a separate source file. The row menus should call `showSetlistMenu` and `showSongMenu` directly. `wireDragAndDrop` belongs in `setUpLists`, right after the setlist model callbacks are set.

For undo and redo I'm handling the keys in `keyPressed`. The condition is Command held and Alt not held. The key code is lowercased so the check doesn't depend on whether 'Z' or 'z' arrives. Y, or Z with Shift, means redo, and plain Z means undo. Text fields have their own undo, and they probably get the keystroke before this listener does, but I still need to check that a focused rename field isn't overridden.

Moving or deleting setlists shifts their indices, and the transport keeps raw setlist indices for the playing setlist, the resume point and any queued jump. `TransportFlow::remapSetlists` takes a map from old index to new, where -1 means removed. The editor has to call it after every reorder, removal or undo. Otherwise playback would quietly follow the wrong setlist.

The MIDI side comes in through the constructor as a `std::shared_ptr<MidiDevices>`, which defaults to null and means the system's devices. That way tests can pass in fake devices. `setUpMidi` runs after the lists and saved state are loaded, so mappings and device names are available, and before `restorePlayingSession`. Controller messages arrive on the MIDI input thread. So `shutDownMidi` has to run early in the destructor, just after `stopTimer`, so no callback reaches a component that is being torn down. The timer also refreshes the LEDs and polls for MIDI devices being plugged in or out.

Tests should pin down several things. Adding files through the editor and then undoing removes them, and the undo is saved. Cmd+Z, Cmd+Shift+Z and Cmd+Y map as intended, and the same keys with Alt held are ignored. Removing or moving a setlist keeps the playing setlist pointing at the right one, and removing it clears the playing state. The row menus, checked through `getLastMenu`, offer the expected items. Finally, building the component with injected MIDI devices opens and closes them without touching real hardware.